Counting a very large file (many GiB) with "Analyze !" takes seconds, and the window freezes the whole time. It stops painting, it seems hung to the window manager, there is no sign of progress, and there is no way to stop the count short of killing the program. The count should run while the window stays alive and shows how far it has got. The user should be able to cancel with Escape. A cancelled count should leave no counts and no error box, and the previous graph and maximum should stay as they were.

Today CountFile opens the file, takes every buffer up front, and lets one or two threads pull 256 KiB chunks from a ChunkQueue. Each thread loops in CountChunks while the file has not reported a failed read. Nothing outside can see how many bytes have been done, and nothing can stop the loop. The caller in btnAnaClick blocks on CountFile directly. Even with the helper thread, the GUI thread is one of the two counters, so the event loop is dead for the whole count.

The GUI side will run the count on other threads and pump events while it waits. The counting code therefore needs a shared object, CountControl, that carries three things: a cancel flag set by the GUI, the file size once it is known, and a running byte total. I put a reference to it in ChunkQueue rather than passing it separately, so both counting threads see it the same way. A small Going() method folds the existing read-failed test together with the cancel flag. The loop condition then reads as one idea: stop taking chunks. Relaxed loads and adds are enough here. The flag only has to be seen eventually, and the byte total is only for a progress bar. One atomic add per 256 KiB chunk is negligible. I store size before the buffers are allocated, so the bar can scale as early as possible.

I keep the old two-argument CountFile as a wrapper with a local CountControl, so other callers keep compiling. The real work moves into an unnamed-namespace CountOpenedFile. The public three-argument CountFile then checks cancel after the work returns and turns any result into Failed(ReadStatus::Cancelled). I check at the end rather than threading the check through every return inside, and there are two reasons. First, a cancel that lands after the last chunk, or during the exclusions step, must still count as a cancel. Second, a cancel can cut the loop short and leave partial counts that look Ok, and those must never escape. It also means a cancel wins over CantOpen or NoMemory, which is right, because the user asked to stop. A cancel set before the start returns at once without even opening the file.

Edge cases to handle: an empty file, whose single zero-length chunk is not even taken because offset 0 is not below size 0; a read failure together with a cancel, where Cancelled takes precedence; and the helper thread still being joined when a cancel happens, which the existing join presumably covers, though that needs a look. ReadStatus needs a Cancelled value if it does not already have one. btnAnaClick must skip the error box for it.

Tests should check several things. With cancel preset, the result is Cancelled and the counts are all zero. With cancel set during the count, the result is never Ok. Without a cancel, bytesCounted ends equal to size, size is published, and the results match the old two-argument path.